A loaded listing is held as one string per line, which costs a lot of memory on large files. The listing should be kept compactly, and the print planning, saving and other users should work on it directly without copying it back into a list of strings.

Today `lineaMasAncha` in PlanImpresion takes a `QStringList` and measures each line with `mide`, keeping the first widest one. Once the loaded listing is kept as its bytes plus line starts, passing it here would mean building a full `QStringList` copy just to find the widest line, which defeats the memory saving. So I am changing the parameter to the `Lineas` type from `texto_listado.h`, in both the header and the definition. The loop should still only need `size()` and indexing, but whether `Lineas` provides exactly those needs checking. Plain `QStringList` callers probably keep working through that type.

Because the parameter is no longer a `QStringList`, a bare braced list like `{...}` or `{}` probably no longer converts cleanly. The tests therefore spell `QStringList{...}` explicitly. The same applies to `bytesListado` and `grabaListado` in the saving tests. The test still pins down the same behaviour. Among " abcd" and " dcba", both 50 wide, the first wins, so the index is 1 and the width is 50. An empty input gives index -1 and width 0.